Host settings such as the ANSI code page, inverted bitmaps, the timeout, keep-going, UTF-8 output and the output folder can only be set on anehost's command line today. A script that depends on one of them can't say so itself, so it gives wrong results unless it is launched with the right flags. Scripts should be able to declare these settings near the top, before the extension line, using `option NAME [VALUE]`. A flag given on the command line should still win over the script, and the run should say when that happens.

Right now parseScript's command dispatch starts with "extension", and anything it doesn't know fails with a list of the accepted keywords. The command-line side is moving to a shared optionKnown/setOption table instead of its own hand-written branches and readNumber. So I can check script options against that same table rather than keeping a second copy of names and value rules. I'm adding an `option` keyword that records Command::Op::Option with the name in c.name and the value in c.text. It fails if it comes after the extension line, because settings like the code page have to be in place before anything loads. An unknown name is rejected with the list from optionNames(). Valued options must have a value. Switches may take "on" or "off", and a bare switch counts as "on".

To report a bad value at parse time, with the right line, I validate it by calling setOption against a scratch Options. The real values get applied later by applyScriptOptions, which has to skip names listed in fromCommandLine, and Session::step notes when that happens. The unknown-command message needs "option" added to its list. Tests should cover: the timeout taking effect from a script; the command line overriding it, with the note; bare, on and off forms of inverted-bitmaps; keep-going, utf8, a relative out folder resolved beside the script; and the code page reaching the extension.